The menu commands and the tool-bar buttons are built as separate things, so every command exists twice and runs by two different routes: the menus through their own items, the tool bar through a hand-written table of keys. They can drift apart, and any state set on one copy, such as being disabled, does not reach the other. The measure toggle for the plots also lives outside the rest of the tool bar. Each command should exist once and be shared by its menu and its button, with the measure toggle a regular tool-bar button. Menus should stay icon-free.

Right now createActions builds a QAction for each menu item, such as mnuFileNew_, mnuSquare_ and mnuEditCopyAll_, plus a hand-made separator mnuFileBar2_. createToolBar then builds a second set of actions from the kToolButtons table. Each one is named "tbButton" plus its key and carries the key as data. A lambda on QToolBar::actionTriggered passes that key to runToolBarKey, and runToolBarKey walks a chain of string compares to call newProgram, save, copy and so on. Data Input and About do not call anything directly. They emit dataInputRequested and aboutRequested, which something outside has to answer. The measure toggle comes from its own createMeasureButton.

So a command such as Copy is two objects, the menu item and the button, joined only because both end in the same slot, once through connect and once through the if-chain. Nothing keeps their enabled or checked state in step, and adding a command means editing the table, the chain and the menu code. That duplication is the root problem.

I want one struct, Actions, holding a single QAction per command: New, DataInput, Save, Exit, Undo, Cut, Copy, CopyAll, Paste, the three examples, About and a checkable Measure. The menus add these actions, and the tool bar adds the same ones. createToolBar keeps a local table, but each row now points at an existing action and gives it its key as data, its ToolIcon and its tool tip. Since the actions are shared, I call setIconVisibleInMenu(false) so the menus keep looking as they do. DataInput and About connect straight to openShapeDialog and openAboutBox, so the two signals go away. The menu separator comes from addSeparator and keeps the mnuFileBar2 object name. The Edit menu is kept in actions_.EditMenu, probably because the pane context menu still reuses it. The other menus become locals.

I could keep the if-chain in runToolBarKey. But then a key would still map to a command through a second route, and the duplication would remain. Instead, runToolBarKey looks through toolBar_->actions() and triggers the first action that is not a separator and whose data matches the key exactly, case included. An unknown key still does nothing. Measure has to be skipped, because it belongs to the plots and not to the window's commands, and triggering it would flip its checked state. One behaviour changes: QAction::trigger does nothing on a disabled action, so a disabled command now also ignores its key. I think that is the right result, but any caller that relies on the old behaviour needs a look.

There are some side effects to track. The tool-bar buttons lose their "tbButton…" object names, because they are now the menu actions with mnu* names. Only Measure is still named tbButtonMeasure. Tests that find buttons by name must find them by data instead. The separator after Exit becomes true so that Measure stands apart from the nine commands. The header has to drop the old members, the signals and createMeasureButton. Whatever used to connect to dataInputRequested and aboutRequested needs checking, and the toolbar member becomes toolBar_, which createReadout uses.

Tests should check several things. Clicking each button by its data key runs the same command as the matching menu item. runToolBarKey ignores unknown keys, separators and "Measure". The menu tree and object names stay as the user sees them, with the menus showing no icons. Data Input and About open their dialogs directly now that the old signals are gone. Disabling an action should also disable its button.